Status bar panels whose label has a frame are sized a bit too narrow, so their text gets clipped at the edge even when there is room to spare. FitPanels should give each panel the width its label actually needs to show its full text.

Right now FitPanels works out each panel's need as the text's horizontalAdvance plus twice the frameWidth plus twice the margin, and gives empty labels zero. It then sums the lacking and spare amounts against a third of the width. That estimate leaves out QLabel's indent. When indent() is negative, which is the default, and the label has a frame, QLabel sets its text in by half the width of an "x". When indent() is zero or more, that value is used. So a framed panel is short by a few pixels and its last characters get cut off.

The fix is to add the indent to need: use indent() when it is zero or more, half of horizontalAdvance('x') when it is negative and frameWidth() is positive, and zero otherwise. Empty text still needs zero. I add the indent once, not twice, because the default indent only sits on the side the text is aligned to. A test should check that a framed label with default indent gets its full sizeHint-like width and is not clipped, and that an explicit indent is honoured.